Sprite cells on the effect and demo sheets are drawn from raw texel coordinates scattered across the HUD, menu, frame, script and demo drawing code. That makes the code hard to read, and moving a sheet region easy to get wrong. Drawing should refer to named sheet regions instead, with identical on-screen output.

Today the drawing header exposes only one `Cell`, which takes u, v, uw and vh as separate floats, and a negative width mirrors the cell. Most callers pass these literals inline. The pointer uses 0, 24 on effect2. The frame pieces use 32..40, 16..24. The script draws 120, 24 and 216, 56. The dancers pass a negative width for poses 4 and up. The script keeps its own `DrawCell` that takes the same loose floats. None of these numbers carries a name, so checking them against the sheet layout means reading them by hand.

Sheet regions are being given names through `SheetCell` and a `CellSource` value that it produces. I'll keep the float overload and add a second `Cell` that takes a `const CellSource&` and forwards its fields, with the same default colour. That way the `Frame` code, which offsets within one named cell through `U`/`V`, still works without converting every call site. For that I need to include `sheet_cell.h` in this header.

Mirroring is the delicate part. Pose p ≥ 4 previously sourced x (p−3)·48 with width −48. The mirrored source now has to match that exactly. Pose 4 must map to the same texels as pose 1 mirrored, as the new comment says.

A test should check that each named cell's source equals the old literals, including the mirrored case.